Today `mpos run --config FILE` only starts the application headless and prints a report. I want it to run the application in a desktop window, the way it looks on the phone, until the window is closed. `--headless`, or having no display, should keep the old behaviour.

At present runApplication loads the configuration and installs the device services. It then installs the config, prints the platform URL and signing-key fingerprint, and hands off to launchAndReport. That path is the only outcome apart from the early returns for a configuration that cannot be used. I will give it an optional pointer to window options. A null pointer keeps the headless path exactly as it is, so current callers and the default argument are unaffected. With options, I read the display settings from the config before installing it. A bad "display" section should fail as a configuration error, with status 2, just like the other checks.

If Display::open succeeds, runInWindow takes over. I uninstall the config afterwards, as the headless path does. If it fails, I print the error and fall back to launchAndReport, so a machine without a display still works. Tests should cover a bad display section returning 2, and the fallback when no display is available.